The simulated boot loader cannot act like a line that echoes every byte back, the way an RS-485 adapter without echo suppression or a loopback plug does. So there is no way to test that the tool recognises such a line and reports it plainly, rather than failing with a confusing transfer error. The echo should be possible from the start, or beginning at a chosen page, with the device still answering normally.

Today TBootLoaderDevice::Receive works out when the incoming bytes finish crossing the wire (RxFreeUs) and then feeds them to TakeByte one at a time. Nothing ever sends the host's own bytes back. The faults live in FOptions.Faults, and FaultFor picks the one that shapes a reply. It already skips fkHangUp, because hang-up is not a reply fault. An echo fault is the same kind of thing: a property of the line, not of an exchange. So FaultFor must skip fkEcho as well, or an echo entry with default fields would be taken as the reply fault for every page exchange. The enum needs the new kind, the option parser needs an "echo" name, and the header needs a declaration of the helper.

I mean to queue the received bytes in Pending, stamped at RxFreeUs, so the echo comes back once the bytes have crossed the wire. I queue before the loop that hands them to the device, so the device's own answer still follows as usual. A small Echoes() check decides whether the line echoes. With Page == 0 it echoes from the start. Otherwise it echoes once records exist and Acked + 1 >= Page, which covers "from the N-th page on". The CLI tests should check that both "fonts" and "upgrade" against an echoing line end with the port status and the echo message.